A cluster-robust probit fit costs an extra full pass over the data after the fit converges. That pass only forms the per-cluster score sums, yet it rescans every row. The HC0 robust case already gets its meat from the fit's last evaluation. The cluster-robust case should do the same and skip the separate pass whenever the clusters can be taken in early. Standard errors must not change.

Today, when robust is set and clusters are present, estimate_covariance fetches the matrix through the ClusterSource and checks its row count against nobs. It then calls probit_cluster_grouping, which runs its own pass over the model at beta to build the cluster sums, and feeds those to cluster_meat. The HC0 path can already reuse a meat formed during the fit, passed in as hc0_meat. The cluster path has nothing like that. The optimizer is being taught to fill the grouping in the same evaluation pass and to return the cluster meat in the evaluation's meat slot. So estimate_covariance needs a way to take that matrix.

I plan to add a third optional, given_cluster_meat, next to hessian and hc0_meat. I will still fetch the cluster matrix and keep the row-count check, so a mismatch throws InputError as before. Only the grouping-and-meat step is replaced when a meat is given. I am not reusing the hc0_meat argument for this, because keeping the two kinds of meat apart makes it clear which one a caller is handing over. It also keeps the branches from being confused when clusters exist but the meat came from HC0. The fit caller has to pass fitted.meat here only when the clusters were copied early, and an empty optional otherwise. That is probably what the `none` local in that caller is for. A test should check that the clustered standard errors are identical with and without the early meat, and that a cluster row mismatch still raises.